An installed copy of the program does not handle a new user well. It only copies the program database into the user's data folder. The bundled archive and the help under the shared install folder are not picked up. Nothing should ever be written next to the executable.

Several other problems need fixing:
- An archive written by a newer version of the program should be refused with a clear reason and left untouched. The user should then be offered another archive to choose.
- Child windows should reopen where they were left, at the same size and in the same maximised state, including in later runs.
- The main window should keep its size between runs.
- File dialogs should reopen in the folder last used.
- The Tab key should never get stuck inside the draws list.

Today `main` chooses the data folder through a local `CartellaProgramma()`. If the executable's folder is writable, that folder is used. Otherwise it takes `QStandardPaths::AppDataLocation` and copies the shipped `DbTrivalto.mdb` from beside the executable if it is missing. Help is looked for in `<exe>/help` and otherwise in the program folder. For a package installed as `usr/bin` plus `usr/share/trivalto`, this arrangement fails in three ways:
- The database is looked for in the wrong place.
- The bundled `ArchivioLotto.mdb` never reaches the user.
- Help under `share/trivalto/help` is not found.

The CLI probably needs the same folder, so this decision should not live inside the GUI's `main`. I move the folder search into the core (`TrovaCartelle`, `PreparaCartellaUtente` in `CartelleProgramma`). A thin GUI wrapper, `CartelleAvvio`, fills in the Qt user folder, and a separate helper resolves the help folder. `main` then just prepares the user folder and reports any failure in a critical message before it quits.

The first-start test has to pin the actual layout. I build a fake root holding `usr/bin`, `usr/share/trivalto/help` and a bundled archive of 50 draws. I point `XDG_DATA_HOME` at a temporary home and check the following:
- `Installato` is true.
- The program folder equals `AppDataLocation`, which is `dati/Trivalto/Trivalto`.
- The help resolves to the shared folder; I compare canonical paths, because symlinked temporary directories would break a plain string comparison.
- After preparation, the `Inizio` start window opens with no messages and no requests.
- It shows the copied archive path, and `Procedi` loads the 50 draws.
- `usr/bin` stays empty.

A core test also covers a reinstall that ships a longer archive. The user's own copy, with an added draw and a changed parameter, must survive it. A tree run from the build folder keeps using its own folder.

For an archive stamped with a schema version above `DatabaseArchivio::VersioneCorrente`, the start probably falls into the first-use path today. I want the message to begin with "Impossibile aprire l'archivio <path>:" and to mention "versione più recente di Trivalto". The start should then ask for an `*.mdb`, and the file's bytes must stay unchanged so that nothing is migrated or truncated.

The window layout goes into `QSettings` under `Finestre/<name>`, with `geometria`, `stato` and `massimizzata` keys. `Container` restores its geometry and state in the constructor after the default `resize(1260, 780)`. It saves them on `Fine`, which both the end button and closing the window emit. Each sub window carries its key and is event-filtered, so that it can be remembered when it closes. A window still open when the program ends must be saved then too.

The remembered maximised flag takes priority over the widget's `massimizzata` property. That way a window that opens maximised by default, if left in its normal state, reopens normal. A rectangle saved on a larger screen has to be brought back inside the viewport.

File dialog folders are remembered per filter. The remembered folder is offered only when the window would otherwise propose the program folder, and only while it still exists. Because all of this persists state, each test must start with `QSettings().clear()` in `init`.

On keyboard navigation, the draws list `fgpa` walks its rows on Tab, so focus never leaves it. Turning off `setTabKeyNavigation` fixes this. The test cycles Tab from a first widget, with a cap of 120 presses, and records the objectName of each widget in turn. If focus fails to return to the first widget, the result is flagged "bloccato".

I fix the exact order for the main window, the settings window (Command3) and the mini window (Command2). The archive window is large, so for it I only check that the cycle closes and that key controls such as `txtin55`, `fg1` and `CmdCollega` appear along the way.